The rule that 2010 reports in half-years is restated in several places, and those places give it slightly different forms: the staff reference date, the list's quarter bounds, the settings conversions, the protocol file name and the window's period combo. One shared definition is wanted, so that the places cannot drift apart and every place maps 2010 period codes to the same quarters.

StaffReferenceDate takes the year and period, checks them, then works out the quarter itself. For 2010 it maps periods 3 and up to quarter 3 and lower ones to quarter 1, and builds the first day of month quarter*3-2. TTheList::QuarterBounds has its own copy of that mapping. The settings had periodBegin with a `<= 2` test, and the protocol name and the window's combo each branch on 2010 inline. The copies agree today. Still, every one restates the half-year rule, and changing the rule would mean hunting down each copy.

I am making the shared reporting-period header the only owner of the rule. Here the call becomes FirstQuarterOfPeriod(year, period) inside the existing MakeDate expression. The range check stays in this function, and so does the error message. The other callers switch over at the same time, and periodBegin and periodAsSZV go away. The test should fix the 2010 mapping: codes 0 and 2 go to quarter 1, codes 3 and 4 to quarter 3. In other years the quarter should equal the period.